Today there is no way, from the main window, to control a channel's link behaviour. That means reconnecting automatically, setting DTR and RTS, sending a break, or choosing flow control. Users want a Link menu, placed between Capture and Help, with a part for each Comm Port. The same choices should be reachable by right-clicking the channel's receive pane. Anything a link can't do should be visibly unavailable, with the reason given.

The display window header currently forward-declares CaptureMenu and keeps an m_captureMenu pointer, created in buildMenus and exposed through captureMenu(). The class comment says the Capture menu and the status line outlive each load/unload cycle. The new Link menu is a window-lifetime object in the same way, since its options live in the channels and not in the controls. So I'm mirroring the capture menu: I add a forward declaration, an m_linkMenu pointer initialised to nullptr, a linkMenu() accessor for tests, and an updated comment that says "Capture and Link menus". It is built right after the Capture menu, so the menu bar order becomes File, Setup, Capture, Link, Help.

Because the controls are recreated on every load, the receive panes' context actions have to be attached in load() after showLoaded, using paneMenu(number)->menuAction() for channels 1 and 2. That works only because m_linkMenu already exists by then. The existing menu-order test needs "&Link" added. The status-line test also changes, since a pseudo-terminal now reports "no control lines". New tests should check that disabled actions carry explaining tooltips, and that each pane's context menu holds its channel's submenu.